When a section record in a wall's design file has an orientation flag that contradicts its line, for example a vertical line flagged horizontal, opening the file quietly re-cuts it to a stub and it is lost. The record should instead be reported when the file is opened, naming the line, and the file on disk should be left untouched.

Today LeggiSezioni reads each section's points and its Orizzontale flag and accepts them without checking the flag against the line. A damaged or hand-edited record whose line runs across the axis its flag names is later re-cut along that axis. Judging by LineaDelTaglio, the run along the axis is then short, so the cut comes back as a stub across the line and is dropped at the next opening without a word. The contradiction belongs to the file, so I want to report it while reading, not patch it up afterwards. I ask the section code through TaglioLungoIlSuoAsse whether the cut spans its two run-outs along the first axis of its frame, allowing ScartoCorsa for rounding, and I only check when the reader is not already in error.

The message gives P0, P1 and the orientation through SegnalaErroreRiga. That probably fails the read of the section file, so the record never reaches the re-cut and the file is not rewritten. The test saves a vertical section and flips its flag on disk. It then expects exactly one message quoting (250, -25)-(250, 325) and orientation 1, UltSezione at -1, and the .ARS file unchanged.